The feed fuzz target no longer exercises a feed the way a run reads it. `parseFeed` now leaves RSS item bodies in the document, so their decoding is never fuzzed. The fuzzer should cover the whole reading of a feed, including each body's later decoding.

Today the fuzz entry point runs `detectFeedType` and `readJsonFeed` on the bytes, then calls `feeds::parseFeed` with a placeholder URL and throws the result away. That used to be enough because `parseFeed` decoded every description at once. Now `parseFeedDeferred` is folded into `parseFeed`, which asks `readRssDocument` to defer. As a result an RSS item may carry only `descriptionMarkup` pointing into the document, and the text comes out of `describe()`, which this target never calls. The decoding path a real run takes on the rendering threads goes unfuzzed.

I would rather not write the loop over items inline here. I plan to put "read this body as a run does" behind a small fuzz helper header, so it stays in one place and other targets can probably share it. The helper has to keep the fetched feed, and thus its document, alive while it calls `describe` on every item, since the markup points into it. It also has to treat a refused feed (an error result) as a normal outcome, not a crash. Since `fetch.h` is no longer used directly here, its include goes.